When a recording can't start because the recording file can't be created, for example on a full disk, the app shows "录音失败：" followed by the system's English error text. The message should instead name the file it tried to create and give the cause in Chinese, to match the rest of the interface.

Today `toggleRecording` catches a `std::system_error` while it creates the file. It retries on `file_exists` while `attempt < maxNamesPerSecond`. Any other error goes straight into "录音失败：" plus `error.what()`, which is the system's English message. The app already has `ErrorText::cause`, which maps errno values to Chinese phrases. So when the error's category is generic or system, I can build "录音失败：没能创建录音文件 <name>（cause）". For other categories the value isn't an errno, so those keep `what()`. The retry loop can still end on a name clash once the attempts run out, so `ErrorText::cause` needs an entry for EEXIST. The generic `std::exception` branch stays as it is.

The full-disk test should pin the whole shape. The message should start with "录音失败：没能创建录音文件 Tavrine " and end with ".wav（文件超过了大小上限）". The test should also check that nothing is recording and the folder is still empty.